Contacts the user saves during a run of the simulated device are lost once the run ends. The next start brings back only the demo contacts, unlike a real device, which keeps its contacts database. Saved contacts should survive from one run to the next. A contacts file that can't be read should be reported, not silently lost. Also, no demo contact has the number of any generated text thread, so a conversation never shows a contact's name or opens a contact card.

Today, when the home has no contacts file, `furnishHome` writes the demo cards atomically and then calls `loadVCardFile` on them, in case the store was read before the file existed. The store itself only ever holds contacts in memory, so a save request changes `contacts_` and nothing more. I plan to replace that one-off load with `ContactStore::keepInFile(contacts)`, called every time rather than only when the file has just been written. It loads the file's cards and writes each later save back to the file before the save counts. I prefer this to writing the store out at shutdown, because the run can crash on purpose (F12) and a write at exit would then never happen.

An unreadable file is moved aside, not overwritten, and the store starts empty. `keepInFile` returns that as an error. I hold the result in `kept` and return it only after the demo pictures have been added, so a bad contacts file doesn't stop the photo library from being furnished. For the thread, I give Rosa Delgado a second, mobile number, "(555) 107-1271", which should match `kDemoThreadNumber` ("+15551071271"). That depends on number matching ignoring formatting, which still needs a check. Tests should pin down four things: a save that survives a fresh `keepInFile` on the same path; an unreadable file set aside with the error naming both places; pictures still added when the contacts file is bad; and the seed-1 thread resolving to Rosa.